In the bitmask editor, tapping a bit whose write never reaches the aircraft leaves the bit flipped in the dialog. The dialog then shows a value the aircraft does not hold, and the next tap sends the unsent bit along with it. A failed tap should undo itself, report the failure, and leave the dialog open.

On a tap, toggleBit probably flips the bit in the BitmaskSelection first and only then sends the parameter write. When the write fails, the user gets the "Failed to update parameter" toast, but the flipped state stays. The next toggle builds its value from the dialog's states, not from what the aircraft holds, so it quietly carries the failed bit. I keep the immediate flip, because waiting for confirmation before showing the tap would make the editor feel laggy. On failure I restore the states to what they were before the tap. I don't close the editor, because a single refused write is not the same as the link being down. In that case each editor closes on its write.

The test needs a write that fails at once. Switching the adapter to "crsf" after opening probably gives that, but I should confirm it really refuses the write. The test should check three things: the states equal the ones taken before the tap, the only toast is the failure text, and bitmaskSelection is still open.